The reception rules are meant to need no widget, yet the rules header pulls in QColor and hard-codes the grey and yellow key colours. Which colours a key shows belongs to the screen, not to the rules. The rules should only say whether a key is a plain key or an action key, and the screen should own the actual colours. The rule tests should keep checking which keys are plain without asserting RGB values.

Today ColoursFor in the reception rules decides plain versus action keys (for CMD, index below 5; for CMD2 and CMD3, index below 11) and also returns concrete QColor rest/pressed pairs. That drags QColor into a header whose stated purpose is rules that need no widget, and the test duplicates the four RGB constants. I want the rules to return only a two-valued look, Plain or Accent, through LookOf. I will move the colour struct and the mapping into the screen's source file as a file-local helper that calls LookOf, so the painting code keeps working as before. I am choosing this over keeping ColoursFor in the rules and merely relocating the constants, because the point is to keep the colours out of the rules entirely.

Includes are also moving to directory-qualified paths, so the test has to include "reception/reception_rules.h". It uses QStringLiteral and QString comparisons, so I will add an explicit QStringList include rather than count on QColor to pull it in. The test should pin the boundary cases: CMD 7 is accent, CMD2 10 is plain and 11 is accent, CMD3 0 is plain and 14 is accent. The DisabledKeyLine check stays as it is.